When connecting to an access, the "Sessão aberta:" line prints the access name exactly as the service sent it. A name with a direction override or terminal escapes can reverse what follows or clear the screen. Such names should print with those characters escaped, as the other listings already do.

In the rdp flow, next_logon writes "Sessão aberta: " followed by round.access.name when the session outcome is Opened. The name comes straight from the catalog the service returns, so nothing stops it from carrying ESC sequences, bidi overrides like U+202E or zero-width characters. Tables and workspace listings already pass their text through text::visible. This one line skips it. The fix is to route the name through text::visible there. I won't sanitize the name earlier, when the catalog is parsed, because the raw name is still needed for matching and for JSON. Escaping belongs at the point of display.

visible itself is also gaining the direction controls, marks and zero-width characters, which escape as \uXXXX in lowercase. C0 controls keep their \x form. A test in this file should connect to an access named "fdp.exe\u202E\x1b[2J". It should expect status 0 and stdout of exactly "Sessão aberta: fdp.exe\\u202e\\x1b[2J\n". That pins down both kinds of escape in one line.